A software trigger should count frames read, not images delivered: a frame whose preview processing fails should still use up its unit. Separately, Take's duplicate handling of a named image at the other bit depth should go, so each case has one path.

In PullQueues::Take, TakeHold clears the calling thread's hold before DropOtherDepth runs. So an image the thread's query named at the other width is probably no longer protected and is dropped there. The later check, which removes the taken image, calls Discard and returns nullptr when highBitDepth differs from depth, then looks like dead code. I am replacing it with a plain remove of whatever was found. I still need to confirm that DropOtherDepth skips only held images and does nothing for kAnyDepth. A test should name an image, change the depth, and check that Take returns nullptr and the image is freed exactly once.

In StreamCore, ReturnTriggerUnit gives a unit back when ProcessPreview fails. To support it, FrameNode::triggerSerial and triggerSerial_ stamp each frame that took a unit, and Trigger and ResetStream bump the serial. All of that goes. A test should pin that Trigger(n) allows exactly n reads even when some previews fail.